The sound options (the Play Sounds and player-phrase check items and the turn-sound and bot-speed choices) still need the main window's service interface passed in, only so a menu click can ask it to write the settings file. The rest of the state already lives in the client session, so this extra dependency is all that keeps the sound menu tied to the window and makes its tests fake a whole window. The sound options should need only the session. A choice the player makes still gets written to the settings file. A settings change that comes from loading or from code does not.

Today SoundOptions holds both a ClientSession and a ClientContext. Each click handler (PlaySounds1Click, PlayerPhraseSounds1Click, Classic1Click, Fast1Click) calls its public setter and then d->ctx.saveinifile(). The settings themselves already go through change(), which copies session.settings(), edits the copy and passes it to setSettings(). So the context is used for one thing only: deciding that a write should happen. That decision belongs with the session as a signal the window can act on, not as a call back into the window.

The session gets a chooseSettings() that does what setSettings() does and then emits settingsChosen. The window connects to that signal and writes the file. I give change() a chosen flag that defaults to false. The public setters keep the plain setSettings() path, and only the menu handlers pass true. I could route every setter through chooseSettings(), but setters also run when code applies settings, for example when values arrive after joining, and that must not trigger a write. I could also keep the setters and emit the signal separately after them, but that splits one user action into two notifications. The handlers now build their edit directly. The turn-sound value becomes 1 only if the item's data is 1, and 0 otherwise. Bot speed keeps 2000 or 500 and falls back to 1000 for anything else. Whether the setters already normalise the same way still needs a look, so that a click and a programmatic set cannot disagree.

Dropping ClientContext from the constructor means every place that builds SoundOptions must change its arguments, and the header loses the forward declaration. Something in the main window has to connect settingsChosen to the settings-file write, or menu choices will silently stop being saved. ChatPanel is moving off the context in the same way, reading its size and colour from the session, so the test helpers for both areas can drop their fake-window classes. They can count saves by connecting to settingsChosen instead.

Tests should check three things. Clicking each menu item changes the matching setting and counts exactly one save. Calling a setter directly changes the setting but counts no save. Turn-sound and speed data outside the accepted values land on 0 and 1000 respectively.